The song panel has rough edges. The only way to set the tempo is to drag or step the tempo scroll bar, which makes an exact value tedious to reach. There should be a way to type a tempo, either from a Tools menu entry or by double-clicking the tempo number. The panel's controls also have no tooltips: the track select and hide buttons, the instrument list and the tempo bar. The tempo bar's tooltip should give the current beats per minute. A New song should reset the panel: all tracks shown and enabled, track 1 the edit track, and instrument 0 chosen.

Today SongPanel::Connect wires the tempo scroll bar's valueChanged signal to TempoBarMoved. That handler wraps the new value in a "Tempo" change on the document and calls ShowTempo. ShowTempo updates the label text and the step time of play. A drag of the bar is grouped into one change, from BeginGesture on press to the release. No other path sets the tempo. The label does nothing when clicked, and the panel sets no tooltips anywhere.

For typed entry I want a small dialog that asks for a number and calls back with it. I will create it lazily, the first time it is needed, as a child of the label's window, and keep a pointer to it in tempoDialog_ so repeat use reuses the same box. A typed tempo should go through exactly the same path as the bar. So I am renaming TempoBarMoved to SetTempo and having both the bar and the dialog's callback use it. A typed value then becomes one document change, the same as a bar release. The Tools menu entry can call the public AskTempo. That wiring probably lives in the window code and still needs a look. AskTempo reads the current tempo from document_.Current().Tempo, so the box opens on the song's value. Nothing stops it during play, and that is intended.

QLabel has no double-click signal. Subclassing the label would touch how the window's controls are built, so I prefer a small event filter. It owns itself as a child of the watched widget, runs an action on a left-button MouseButtonDblClick, and consumes that event. Other buttons and other events pass through to QObject::eventFilter. Because it is parented to the label, its lifetime needs no separate bookkeeping.

Tooltips split into two kinds. The fixed ones go in a SetToolTips helper called at the end of Connect: "Edit track N" and the hide text for each track, plus a sentence on Combo1 explaining that with a selection it also sets the instrument of the edit track's notes in it. The tempo bar's tooltip changes with the value, so it belongs in ShowTempo. Every path that changes the tempo already ends there, whether bar, dialog, open or undo, so the tooltip text "%1 beats per minute" cannot go stale.

New is the other need. ShowSong only refreshes the tempo and the edit track's instrument. A new song also has to undo any hidden tracks and disabled buttons left from the previous one. ShowNewSong therefore enables every select and hide button, calls edit_.ShowAllTracks, and unchecks every hide box. It then checks track 1 and runs TrackSelClick(0), and disables track 1's hide button, because the edit track cannot be hidden. After that it refreshes the tempo, points the sender at track 0 with program 0, and selects instrument 0. The order matters: enable before clicking, and disable hide 0 last. The New command in the other files still has to call ShowNewSong instead of whatever it does now.

Tests should check several things. A double-click on the tempo label opens the box with the current tempo. Accepting a value changes Song::Tempo as a single undoable step and updates the label and bar tooltip. A right double-click does nothing. After hiding tracks and selecting another one, New leaves every track visible, track 1 selected with its hide button disabled, and instrument 0 in the combo.